Converting a source theme to the native table format goes wrong when the source has more fields than a native table can hold: at most 1000 fields, in records of at most 65,535 bytes. The conversion should still succeed and keep the leading fields that fit, in their original order and with their values. Fields beyond the limit are dropped, so wide real-world data still converts.

A native table caps both the number of fields (1000) and the record size (65,535 bytes). The converter probably passes every source field straight through. With a wide source that either fails or writes a table that cannot be read back correctly. Truncating by field count alone is not enough. A source with 700 Char(100) columns stays under the field cap but overflows the record. So the rule has to stop at whichever limit comes first. It should walk the fields in order and keep each one only while both the count and the running record width, including the one leading byte per record, stay within bounds. Dropping fields from the front, or skipping a wide field to fit later narrow ones, would shift the columns and break the "keep a prefix" guarantee.

I'll pin this down with two cases in one test. The first has 1001 one-byte columns, which should keep 1000. The second has 700 hundred-byte columns, which should keep 655, since 1 + 655 * 100 is within 65,535. For each, the test converts, reloads the .ZXF file, and checks that FieldCount equals the kept number. It also checks that the first row equals the source row truncated to that many values. Last, it checks that the last kept field's name is "c" followed by kept minus one, read through FieldName(kept). That index equals the value count, which suggests the name indexing is offset by one. I still need to confirm that against FieldName.